The game has no way to cap its frame rate. It only offers vertical sync, so when sync is off or the driver refuses it, frames run unbounded. Players want a frame cap setting that is stored in the config file and picked in the options menu. Existing config files must keep working.

The config reader test walks a table of cases. Each case pairs a config id and an entry side with the text GetEntryText should return. Today id 24 sits just past k_ConfigGameSpeed (23) and is expected to come back as "Invalid Entry". Once r_framecap takes id 24 as the first setting beyond the original 31 default lines, that case would fail, and it would also say the wrong thing about the new setting.

I add two cases for k_ConfigFrameCap. Its value side reads "0" and its name side reads "r_framecap", which checks that the appended default reaches the reader like any original line. The out-of-range probe moves up to 25, so the test still covers the first unknown id above the last real one, and -1 stays as the lower bound. The shared config text the tests use probably also needs the new line at its end.